Guarding against native stack overflow costs more than it should. Every re-entry into the interpreter builds a guard object, and every check reads the frame address, subtracts it from the saved base and compares the result with the budget through out-of-line calls. This check sits on hot call paths, so it should be cheap enough to inline. Deep recursion must still fail cleanly with an error instead of crashing.

Today `SQCStackGuard` records the frame address in `t_cstackbase` when the per-thread depth goes from zero to one and clears it when the depth drops back. `Exhausted()` compares the current frame address against that base, asking whether `t_cstackbase - here` exceeds `CStackBudget()`. All of this lives in out-of-line functions in this file, and the subtraction and budget lookup are redone on every check. My plan is to work out the lowest allowed address once, when the outermost entry records its base. I will expose a per-thread limit pointer and depth counter, with a helper `vm_cstack_limit_below(base)` that returns `base - budget`. Call sites can then do the depth bookkeeping inline and test the frame address against a single pointer.

One edge case: if the base address is not above the budget, subtracting would wrap. In that case the helper returns nullptr, and callers must read a null limit as "no check", as the old code did when the base was unset. Every user of `SQCStackGuard` and its header declaration has to move to the new variables, and each error path has to restore the depth. In the other file, `Execute`'s root call also now takes the `PlainCall` fast path. Tests should confirm that runaway recursion through natives still raises an error, that nested re-entry keeps the outermost limit, and that the limit resets after unwinding.